The log pane shows every line the program writes, including the developer's diagnostics such as "--- [DEBUG] Đã tìm thấy file đích tại: …" and "[SYSTEM] Đã tải thư viện." Users have to read past this noise to find their own results. Diagnostics should be hidden by default, and a details toggle near the log should bring them back. Errors and warnings among the diagnostics must still appear straight away, because hiding a failure would mislead the user. Turning the toggle on or off should show or hide the kept lines in their original order with their usual colours. Clearing the log should drop hidden lines as well.

As far as I can tell, the pane today holds only what it displays. Whatever the window's log writes becomes a visible line, and the colour comes from the text (an error tone, green for the ordinary line in the existing test). Nothing marks a line as meant for the user or for me, so no filter is possible. The fix has two parts. Every line needs a flag recording whether it is a diagnostic, set where it is written. The pane then has to keep all lines, not just the visible ones, so that switching details on can show what was hidden before.

I could filter on text alone, hiding anything containing "[DEBUG]" or "[SYSTEM]". But a diagnostic that doesn't carry those marks would then leak through. I'd rather have the window's log offer a diagnostic entry point beside the normal line, and give the pane a batch append that takes a flag per line. The pane stores the kept lines with their flags and rebuilds the visible view when show_details changes. The text still matters for one exception: a diagnostic that reads as an error ("ERROR") or a warning ("⚠") is shown even with details off. Colouring should stay exactly as it is, worked out from the line's text and not from its flag.

Some edge cases matter. Lines appended while details are on must be kept too, so that turning details off and on again neither loses nor duplicates them. The rebuild has to follow append order, with hidden and shown lines interleaved as they arrived. "Clear Log" must empty the kept store and not only the view, or the old lines would come back on the next toggle. Messages from the core probably arrive on another thread, which is why the test has to wait for the line to appear rather than expect it at once. The window also needs the check box, unticked at start and wired to the pane.

The test should first clear the log, then append a mix of flagged lines and check both the visible list and the kept list. It should then toggle details and confirm every line is shown with the error tone unchanged on the failure line. After that it should append while details are on, check that the diagnostic counts in the total, and then toggle off. It should route one diagnostic and one normal line through the window's log and check which one shows. Finally it should clear while details are off and check that nothing comes back when details are turned on.